Singers can't change the key or tempo of a song's audio, or its loudness. Songs always play at their own key, speed and volume, so a singer can't fit a song to their voice or slow it down to practise. They need key and tempo settable without affecting each other, and adjustable volume, all of which should also work during playback.

The MediaControl interface today offers only open, play, pause, stop, close, positionMs, state and error. The window has no way to ask the audio for another key, tempo or volume. I want two new virtual calls. One takes semitones and a tempo percentage. The other takes a volume percentage. Both get default bodies: setKeyAndTempo returns false, meaning "this control cannot do it", and setVolume does nothing. That way a backend without a pitch element, or an older control, keeps compiling and simply plays the medium as it is. I prefer a single call for key and tempo over separate setters because a backend probably applies them together, and one bool answers whether either is possible.

The comment has to fix the contract. The change takes effect at once, even while playing, and persists across the next open(). positionMs then reports song time, not output time, so at 80% it advances 0.8 s per second. This matters because the lyrics follow the position. Volume runs from 0 to 100 on a perceptually even scale. The test fake needs overrides that record the values, so tests can check what the window sends on key presses and when a new song resets the values.